The whitening test for a sheet on a scanner bed only checks ink. It confirms that ink pixels stay darker than mid gray, but it judges the paper by a single pixel near the bottom centre. That one sample says little about whether background reset really turns the whole sheet white, or whether it leaves unwhitened patches in the paper. The test page generator needs to report, for every pixel, whether it is wholly bed, wholly paper, wholly ink, or a mixed edge. Tests can then require that every pure paper pixel comes out white.

Today sheetOnBed renders the sheet with 4 × 4 supersampling per pixel. For each sample it looks up a kind: 0 is bed, 1 is paper, and 2 or more is ink. It counts the samples with kind at least 2. If all n samples are ink, it sets that pixel's flag in an optional std::vector<bool>. So the only ground truth a caller gets is "pixel is wholly ink". Pure paper cannot be told apart from bed or from a soft edge, and that is why the test falls back on one hand-picked pixel.

I'll replace the bool vector with a per-pixel kind. It starts as Edge, and a pixel becomes Bed, Paper or Ink only when all 16 samples agree. A three-slot counter indexed by std::min(kind, 2) replaces the ink counter, and it needs <algorithm>. Clamping keeps any higher mark kinds counted as ink, which is how the old `>= 2` test treated them. An enum in the header beats adding a second bool vector out-parameter: the kinds are exclusive, so one vector cannot contradict itself, and the header comment can say plainly what each value means. Pixels on the sheet's border or on a mark's outline stay Edge, so tests never hold mixed pixels to a pure-colour expectation.

The callers have to follow. The SheetOnBed fixture's scan helper takes the new vector. The ScanImageTest case that counts ink switches to std::count on SheetPixel::Ink, and that count should stay the same as before. The whitening test should count Paper pixels and require that every one of them is exactly qRgb(255, 255, 255) after Image_ResetBackcolor. It should also assert that paper covers more than half the page, so an empty classification cannot pass trivially. The ink check at 95% kept stays as it is.